The icon generator paints its scene by driving the program directly on the headless host. It resets the host, sets the start tick, calls StartProgram, and at the end catches the exit exception that EndProgram throws. This couples the tool to host internals and to the old shell headers. It also has no failure path: if the game cannot start, or the ball's image cannot be made, it carries on and writes icons anyway. The tool should start the game the way the shared headless harness does, report failure, and then write nothing.

Right now PaintIconScene calls host::headless::Reset and SetStartTick(kSeed), then StartProgram, then repaints the cave and draws the ball. At the end it calls EndGame, which wraps EndProgram(0) in a try that swallows host::headless::ProcessExit. DrawBall ignores what CreatePlayer returns. So a failed start or a failed ball image goes unnoticed, and the picture is taken from whatever is left in kCaveSprite. The player header has also moved from shell/ to game/, so the includes need updating anyway.

I want to use harness::StartGame({.Seed = kSeed}) from headless_game.h, which returns nonzero on failure, and tear down with ShutDown instead of the throw-and-catch exit. I'll group the start, the repaint and DrawBall into one helper, PaintScene, that returns false if any step fails. DrawBall becomes bool and passes on CreatePlayer's result. I could check each step inline in PaintIconScene, but one early-out keeps the pixel loop clean. Both paths must still call ShutDown, whether or not painting succeeded, so that images and game state are given back on a partial start too. I'm assuming ShutDown copes with a game that never fully started; that still needs a look.

The signal to callers is an empty IconPicture, so Size is 0. The header comment has to say so, and WriteAll must return false when scene.Size == 0 rather than shrinking an empty picture. A test should pin down two things. A normal run gives the same pixels as before for the same seed. A forced failure of the start, or of CreatePlayer, gives Size 0 and leaves WriteAll writing no files.